The MIDI bridge tests split one question across three places. Whether a control reaches both ends of the selected box's sliders is covered for grass in one test. Stones' zero buttons get a separate test. Landscape faders and zero buttons sit at the tail of the map-stepping test. Someone checking controller coverage for a box type has to read all three, and the map test mixes in a second concern. I want one test to state, per box type, which control moves which slider to what value. Adding a control or type should then mean adding one line, and a failure should name the control and value.

Right now ControlsReachBothEndsOfTheSelectedBoxsSliders only builds a grass box. It installs the update hook, then sends a run of cc messages, checking a slider after each. Fader 5 pushes "Height RND" to 500 and 1, fader 8 runs "Move Z" the reverse way, and knob 1 sets "Shape". The S and M buttons (36 and 52) put a slider back to its own value. Before cc 36 the test sets "Height Min" to 77, so the reset to 20 is something the control actually did. ZeroButtonsGiveMaxPlusMin does the same kind of checks for stones: 314 from cc 1 at 10, 4000 after cc 33, then 300 and 0 on "A Shape". The landscape fader and zero-button checks ride along at the end of KnobsStepThroughALandscapesMaps.

All of these are the same shape: choose a box type, send a cc and value, read one slider. I want to express that as a table of steps with fields for type, cc, value, slider name and expected value, and walk it in one loop. When the type changes from the previous step, the loop adds a new box and sets the update override for that type. That gives one box per type, which matches how the old tests worked. One thing to note: ZeroButtonsGiveMaxPlusMin never installed the update hook for stones, and now it will. I think that is harmless, but I'll keep an eye on it in case stones handle the hook differently.

I could instead write a small helper and call it per type in separate tests. The table does better here. The comments move onto the rows: "4000 x 10 / 127", "zero buttons give max plus min", "fader 8 runs the other way". A new mapping costs a single row.

The one special step is the 77 set before cc 36. I'll keep it as a check keyed on cc 36 inside the loop and not add a setup column just for one row. That is fine as long as only grass uses cc 36 in the table. Rows run in order, so each row's expected value can depend on the previous row. The zero buttons depend on that: the stones rows first move "A Ring" to 314 so that cc 33 visibly resets it, and the landscape rows push "Hill" and "Smooth" to their maxima before the zero buttons bring them to 0. The ASSERT_EQ guards in the old stones test turn into EXPECT_EQ. A wrong intermediate value still fails, and the next row will usually fail too, which is fine.

EXPECT_EQ inside a loop gives useless output unless it says which step failed. So each expectation streams the cc number and the value it sent.

KnobsStepThroughALandscapesMaps then goes back to being only about stepping through maps, ending at the check that knob 1 stays at index 3. Its landscape slider checks move into the table, and ZeroButtonsGiveMaxPlusMin is deleted. Every value assertion from the old tests stays, now with the type named on each row.